Screen reader users struggle in the dialogs. When they Tab into a group of option buttons, the checked option is not where they land. In the customize lists, the show/hide ticks are never read aloud, and toggling a tick gives no feedback. Keyboard and screen-reader users need both to work.

This header already holds small dialog helpers, such as WideEnoughForItems and PagesByKeys. Each one takes a widget and fixes one keyboard or sizing habit in it. I want two more in the same style. The first takes a group of option buttons, for example the three range radios on the general options page. Tab should enter the group at the checked button, and the arrows should move within the group. The second is for a tree list with check boxes, such as the toolbar, menu and panel lists in the customize dialog. It should make a screen reader read each row's tick as a word the caller supplies ("shown" or "hidden"). It should also read the current row again when its tick is set or cleared.

I pass the words in as arguments, not hard-coded, so each dialog can translate them with its own tr(). The header gets forward declarations for QAbstractButton and QTreeWidget. It also needs to check that std::initializer_list and QString are included. Per its comment, the tree helper has to run once the list is filled, because its rows only exist then. The callers must make that call after filling the list. A test should pin the accessible text of a row for both states. It should confirm the row is announced again on itemChanged, and that focus lands on the checked radio when Tab enters the group.